Every font list the app builds asks Qt for the full list of installed families from scratch. The list shown on screen and the folded set used for name lookups each make their own query, and that is wasted work at startup. On top of that, the background font scan and change-watching begin the moment the font holder is constructed. Any code that only needs Qt's fonts, tests included, ends up with a scanning thread. I want Qt's family list read once and shared until the fonts really change. I also want scanning to start only when the application explicitly asks for it.

Right now screenFamilies() and folded() each call QFontDatabase::families() on their own. So the first time both are needed, Qt builds the list twice. I'll keep one cached copy, an optional QStringList behind a private qtFamilies() accessor, and have both read from it. screenFamilies() still copies it, because it strips private families with removeIf before naming them. folded() can take a const reference. The one thing that must invalidate the copy is refresh(). After it drops Qt's fonts and makes the new fontconfig configuration current, it has to reset qtFamilies_ along with screenFamilies_ and folded_. Otherwise the screen list and the folded set would be rebuilt from stale families.

For the scan, the header comment currently says the first scan "started with this object". I'll add a public startScans() that calls scanner_.start(), so a bare InstalledFonts leaves fonts as Qt reads them. I still need to check that the scanner itself no longer starts on construction, and that the application's startup calls startScans() before useFirstScan(). The window tests build an InstalledFonts directly and probably rely on it staying passive.

I'm also bringing the foundry-suffix stripping into this file's anonymous namespace and dropping the FoundrySuffix.h include. Before removing that header I need to confirm nothing else uses it. The helper should return the name without a trailing " [..]", and only when that closing bracket is the final character. A name that doesn't end in ']', that has no " [", or that has an earlier ']' after the " [" comes back unchanged. Tests should cover several things. Both lists should come from one families read. After refresh the new families should appear. Suffix stripping should be checked on "Nimbus Sans [urw]" and on the unchanged edge names. Constructing the object without startScans() should leave the fonts as Qt reads them.